Right now every recipient list file comes only from the user's own config folder. An organisation has no way to ship domains or recipients that apply to everyone. We want organisation-wide copies of each list to be read as well, using the same format and entry limit. Matching should use the user's entries together with the organisation's. The organisation copies are never written, and editing should still show only the user's own entries. This applies to the trusted lists and to the new caution domain and caution attachment lists.

ListFile reads a single file at path_, which is located from the file name given to the constructor. It then feeds each entry to a sink. If the file is unreadable or holds more than MaximumEntries, the outcome is reported as Unreadable or Truncated, and the log line names path_. TrustedDomain::load(PatternList&) reads that one file, seeds it when the file exists but is empty, and stops there. The code has no way to add organisation-wide entries.

To add them, I split the parsing out of read into readOpen. readOpen takes an already open descriptor and the path to use in log messages, so the parser, the limit and the error logging all apply to each organisation file. The per-file limit then counts each copy on its own. For the organisation walk I store fileName_, because path_ holds only the located user path. The folder and file walk probably belongs in the policy/OrganisationLists.h helper, forEachOrganisationFile, which passes fd and path to a callback. I still need to check how it orders folders and handles files it cannot open. readOrganisation adds up the counts. loadOrganisation appends entries at the tail of a LinkedList, so an editor can show them separately. The LinkedList load stays limited to the user's file. Both need to be documented in the header.

In TrustedDomain, the organisation entries are added after the user's read or after seeding, whichever ran. They are always added, even when the user file is missing, and the returned count includes them. Tests should check several things. The organisation entries must match in the PatternList. They must not appear in the LinkedList load. Seeding must still happen for an empty user file. An over-long organisation file should log its own path and be truncated.